Cross-process tests need a reliable way to run a function in a forked child and exchange single-character signals with it. That support now lives only in one program's private test utility, so other test programs cannot share it. The behaviour should be available from a shared test-support library. Children that a failing test leaves behind must never outlive it, and a waiting parent must not hang.

The platform tests used a child/pipe pair from their own utility header. I want one shared implementation that the named-lock and registry tests can both use, and probably other test programs later. The fork helper's constructor forks and runs the callable in the child. Any exception there becomes exit code 99, and the child leaves through _exit so it never runs the parent's atexit handlers or the gtest teardown it inherited. A failed fork throws. If the child was never reaped, the destructor sends SIGKILL and then waits. This matters because the lock "holder" children loop on pause() forever and must die with the test even when an assertion bails out early. Wait retries waitpid on EINTR, marks the child as reaped and returns the exit status. A death by signal becomes 128 plus the signal number, shell-style, so it cannot be mistaken for a clean exit. Anything else gives -1. Kill sends an arbitrary signal.

The pipe opens both ends at construction, closes both on destruction, and Send retries writes on EINTR. Receive polls with a millisecond timeout and returns 0 on a timeout or a failed read. The Waiter's Blocked() relies on exactly that: silence means the child is still waiting. Callers therefore must never send '\0'. Tests should check an exit code passing through, the 99 for a thrown exception, 128+SIGKILL after Kill, and that Receive returns 0 once its timeout expires.